A selector control can't be given items today. Every list-item call, whether inserting, replacing, deleting, clearing, counting, getting or setting the index, or looking up a label or value by index or by value, rejects a selector with a control error. The only kinds it accepts are ring, list box and tree. A selector should be able to hold labelled items and choose among them the way a ring does. When it has no items, it should keep working as a plain number inside its range. Panels that want a labelled selector cannot be built until this works.

Right now every entry point in the list-item module guards itself with isList(c->kind). That is true only for Ring, ListBox and Tree, so a Selector fails each call with UI_ERR_CONTROL before anything touches c->items. The affected calls are insertListItem, replaceListItem, deleteListItem, clearListCtrl, getNumListItems, getCtrlIndex, setCtrlIndex, getLabelFromIndex, getValueFromIndex and getIndexFromValue. A selector is treated purely as a numeric: isNumeric covers Numeric, Slide and Selector. No path exists to put items on it.

The obvious fix would be to add Selector to isList. I don't want to, because isList carries more meaning than "may hold items". It decides whether store() looks up an item by value, whether createPanel picks a starting item, and it feeds holdsValue. An empty selector still has to behave as a number in its range. If isList returned true for it, store() and panel creation would treat an itemless selector as an empty list, and every numeric path that checks isList would be thrown off. So I'm splitting the question in two. takesItems(kind) answers "may this kind hold items" and is a pure function of the kind. choosesItem(control) answers "does this control currently pick an item rather than a number". It depends on the instance: a list kind, or a selector whose items are not empty. The item API in this file only needs the first, so every isList guard here becomes takesItems. The tree special cases, such as the Kind::Tree branches in insert, delete and setCtrlIndex, stay as they are.

Some edge cases. clearListCtrl on a selector empties its items and sets ATTR_CTRL_INDEX to -1 and value to 0. After that, choosesItem is false and the selector is back to numeric mode. That seems right, though value 0 may fall outside its range, so I need to check whether anything re-coerces the value there. setCtrlIndex allows -1 only for trees. A selector with items therefore has to point at a real index, the same as a ring. A selector with no items asking for getCtrlIndex gets back whatever intAttr holds. That's why setDefaults should set ATTR_CTRL_INDEX to -1 for a selector, so an empty one reports no item.

The other code has to follow the same split. store() should go through choosesItem so that setting a value on a selector with items selects the matching item. createPanel's initial-item logic should use choosesItem as well. Display text for a selector with items should be the chosen item's label, not a formatted number. Stepping with keys or arrows should move through items when there are any. All of those live elsewhere, and I'll declare both helpers next to isList in the internal header.

I should also check whether insertItemAt and deleteListItem's non-tree path adjust the selection index and the stored value in a way that fits a selector. When the first item goes into a selector, it becomes item-choosing, and its index and value should land on that item the way a ring's do. That needs a look in insertItemAt.

For tests, I want to pin down the following. Every item call on a selector succeeds and stops returning UI_ERR_CONTROL, while a Numeric or Slide still gets UI_ERR_CONTROL. Inserting items and then setting a value on the selector selects the matching item and updates the index. getIndexFromValue finds it. Clearing the items puts the selector back to number behaviour with index -1. A freshly created empty selector reports index -1.